The pipe tests have fallen out of step with the rest of the support code. Callers now get pipe security through a renamed call that returns a typed pipe-security pointer instead of an untyped attributes pointer. The support tests are moving into the support namespace. The pipe tests still use the old call, sit outside that namespace, and keep their own copy of a root check that belongs in the shared test library. Several lines also exceed the formatter's limit. The pipe tests should build against the current API, match the other support tests, and behave exactly as before.

This test file drives the platform pipe layer. It builds servers through make_server, which calls platform::create_server_pipe with platform::owner_security_attributes(0x1F01FF, true), and opens clients through platform::open_client_pipe. Its cases cover chunked message reads, socket file permissions, cleanup when a process exits, a peer of another user being dropped, and descriptor inheritance. Everything lives in an anonymous namespace at global scope, alongside a local running_as_root that scans /proc/self/status for the Uid: line and checks the effective id.

The main thing that forces a change is the security call's new shape. Elsewhere, callers now use platform::owner_pipe_security and hold the result as a const platform::PipeSecurity*. The Windows pipe tests and the echo server in the shared helpers already do this. Once the old name is gone, make_server stops compiling. I only need to swap the call. The mask 0x1F01FF and the inherit flag of true stay as they are, and make_server passes the result straight into create_server_pipe, so no local variable needs a type.

Second, the neighbouring Windows test file now wraps its anonymous namespace in namespace support, and the shared helpers qualify support::pipe_base_name_for and support::kRequestPipePart. I'll give this file the same structure: an outer namespace support with the existing anonymous namespace inside it. The fs alias, the helpers and the TEST bodies all stay inside. gtest registers tests from any namespace, so the test names do not change. The many platform:: qualifications still resolve to the top-level platform namespace, but I should check that nothing named platform exists inside support that could shadow it. Every testlib:: reference depends on the same lookup and needs the same check.

Third, the hand-rolled running_as_root duplicates a check that root-only tests in other suites need as well. Rather than keep a private copy here, APeerOfAnotherUserIsDroppedOnBothSides will call testlib::running_as_root. I still need to confirm that the testlib version tests the effective uid rather than the real one. The setpriv intruder depends on effective privileges, and the local version returned true only for an effective uid of 0. If the shared helper reads something else, this test could start running where it cannot succeed, or start skipping where it used to run. Once the local function goes, this file probably no longer uses its stream includes, but I'll leave includes alone unless the formatter or linter objects.

The rest is formatting, with no change in behaviour. Several lines run past the formatter's column limit and need rewrapping. These are the 10000-byte case in the chunked-read table, the made expression in the helper, the open_client_pipe call in intrude mode, the one-line mode_of, and the start_helper calls in the another-user and fds tests. The setpriv argument list keeps its order: --reuid 65534, --regid 65534, --clear-groups. The expected chunks stay 4095, 4095 and 1810.

For verification, the whole suite should build and pass exactly as before on both POSIX and Windows, since no assertion changes. The another-user test should still skip with its message when not run as root, and still skip without /usr/bin/setpriv. Under root with setpriv present, the intruder should still exit with 20 plus OpenStatus::failed. The chunked-read table should still produce the same sequence of more_data and complete reads for each size.